When the version service never answers, pressing Cancel in the progress window does nothing for the version check. The question keeps waiting until its 40-second time-out. If the check then goes on to a bulletin, it can ask the service again. The result is that a user who cancelled an update or "Help > Check for Updates" sits looking at a stuck window. Cancel should end a waiting question within moments. No further question should go out in that operation, and the check should count as a failed, already-asked check, so the back-off date still holds. Separately, the failure line should name the host and port of the service that failed, not just say "the version service failed".

Today `request` builds a fresh CHTTP, connects its error signal, and calls `GetURLData` on the service URL plus the query. That call blocks in its own wait until an answer or the time-out comes. Nothing inside that wait looks at whether the caller wants to stop. The object also has no way of learning it. The interface gets a `setCancelCheck` taking a predicate the caller supplies, and `request` has to consult it.

The wait happens inside CHTTP, so I cannot poll from `request`'s own code while it blocks. The CHTTP already honours `setCancelFlag`. I can start a `QTimer` with a 100 ms interval before `GetURLData`, since the nested wait still runs the event loop. On each tick it asks the predicate and, if it is set, raises the cancel flag on that same HTTP object. The lambda captures the raw pointer and checks that it still equals `m_HTTP.get()`. That way a drop or replacement during the wait cannot make it touch a dead object. The timer stops once `GetURLData` returns.

The predicate alone is not enough, because a cancel must stick for the rest of the operation. In the "cancel between the questions" case, the caller's flag is raised while the bulletin is being announced, after the version answer arrived. The bulletin fetch must then not go out at all. So I remember the cancel in `m_cancelled`. `cancelSeen` sets it from the predicate and returns it, and `request` returns false at its start when it is already set. The flag is reset only when the outermost `CallGuard` opens, at depth 0, so a cancel belongs to the operation it cut short. The next `CheckVersion` starts clean. After `GetURLData` returns I check `cancelSeen` again, so a partial or late body is not treated as an answer.

The failure wording comes next. Both `CheckVersion` and `CheckServerVersion` say only "the question to the version service failed". I move the scheme-defaulting expression into `serviceURL` so the request and the message parse the same address. `questionFailed` then reports either the cancel or "at host:port". It falls back to the old text when no host parses, and it adds the port only when `QUrl` gives one above zero. A failed bulletin fetch after a cancel should report the cancel, not "bulletin N could not be fetched". That failure goes through the same `failed` path, so the back-off date is written as for any asked question. The bulletin number is not saved.

Edge cases include a caller that never sets a predicate; `cancelSeen` then just returns the stored flag, which stays false. `m_released` is checked before the cancel after the wait, as now. The mail-side Winsock lines gain a server suffix in the same spirit, but that is separate code.

Tests should pin down a few things. A stalled version question and a stalled bulletin question each end in well under the time-out once cancelled 200 ms in. A cancel raised while the bulletin is announced asks only the version target. In every case `CheckVersion` returns false, the back-off date is set, and the saved bulletin number is unchanged. The closed-port test should expect the exact failure line with "127.0.0.1:port". A status-window test should drive Cancel through the real update and menu paths.